When playback starts, the first frame due often has its pictures arrive a little late. Today, until a play frame is on screen, the populator only falls back to the single frame just before the one due. A frame made two frames early is dropped, even though it lies ahead of the frame the play began from, so the play stalls instead of moving on. Also, once a late frame is shown, the workers keep making frames that lie behind the one due and will only ever be shown late. Both should be fixed.

In `PicturePopulator::frameToShow`, when the due frame's pictures are not ready, the code walks backwards from `due` with the backward plan. It looks for the newest frame whose pictures are ready, and stops at the frame on screen or below frame 1. How far it may walk is `PlayPace::latestBehind` when `onScreen >= 1`, and only 1 otherwise. The reason for the 1 is that before a play frame is on screen, nothing says where the play started, so any step further back might land behind its start. That is why a frame made two frames before the first due is refused, even though it is plainly ahead of where the user stood.

The missing fact is the frame the play began from. `setPlan` already works out that frame when playback starts, for sizing pictures: `m_shownFrame` if set, else the scene's active frame. I will store it in a new member and use it as the barrier in place of `onScreen` until a play frame appears. When it is the barrier, the full `latestBehind` reach applies. It is only a sound barrier if the play's way passes it, so I check it against `m_plan.first()` and `m_plan.last()`. If it lies outside that range, I keep the old one-frame fallback. The walk breaks on reaching the barrier, so a frame made before the starting frame is still never shown, because the play never goes back.

The second half concerns `shown()`. It calls `askAround(frame, ...)` with the frame actually displayed. After a late frame, that makes the workers prefetch the frames between it and the one due, and those can only ever be shown late. During play I will centre the request on the pace's due frame instead. That needs a `due()` accessor on `PlayPace` returning `m_due`, which is -1 when nothing is due yet. When not playing, or when `due()` is below 1, I fall back to the shown frame.

The test needs an extra column for the frame at rest before the play. I will call `populator.shown(from, 1, 1)` before `setPlan`, so `m_shownFrame` is that frame. Two rows pin the new behaviour with no play frame on screen yet. Starting from 3, a frame made at 4 is shown when 6 is due. Starting from 5, a frame made at 4 is refused. The other existing rows keep their expectations, now with a start of 1.

When a frame is shown, the test then reports it with `Budget / 6` bytes. That is large enough that half the cache keeps about three such frames. The test opens the gate and waits for prefetch. It checks that the frame just before `due` on the backward plan is not ready, and that the second frame after `due` on the forward plan is. Turning `Budget` into a named constant keeps that arithmetic readable.